When a conversion runs several workers, each one is told how many CPUs it may keep busy, but not which ones. The kernel is free to move every worker, and the engines it starts, across all the CPUs the run was given. On a machine with two cores and two workers, for example, both workers' engines end up taking turns on both cores, and each worker's pages keep leaving the caches of the core they were on. When there is at least one CPU for each worker, each worker and its engines should keep to a set of CPUs of its own, the way a process pinned to a core would. That keeps caches warm and stops the workers from competing for the same CPUs.

Today the coordinator works out m_workerCpus as machineshare::cpus() divided by the number of workers, with a minimum of one. It passes that count to each worker with --cpus, and the worker calls keepCpusAtMost on it. That caps how many threads a worker keeps busy, but every worker can still run on every CPU in the affinity mask. Their threads and their engine processes therefore move around and share cores. Splitting a count does not fix this. The fix is to split the mask itself and have each worker set its own affinity early, before it launches its engines, so that they inherit the mask.

I compute the groups once in the constructor, using workerCpuGroups(affinityCpuList(), workers). That function slices the CPU list in order into consecutive groups whose sizes are as even as they can be. When there are more workers than CPUs, it returns nothing and no worker is pinned. Each group is a list of actual CPU numbers, not a count, so gaps in the mask are handled; a taskset of 2,5,7 gives {2} and {5,7}. Workers end and are restarted during a run, so assigning groups by the order workers were started would go wrong. Instead, startWorker takes the lowest group index that no live Worker holds and records it in a new cpuGroup field, which is -1 when no group is used. A replacement worker then takes over exactly the CPUs its predecessor freed. If nothing is free, or there are no groups at all, the worker gets an empty --cpu-list and stays unpinned.

On the worker side, the --cpu-list option needs parsing with empty entries skipped, a cpuList field added to WorkerSettings, and a call to keepToCpus before keepCpusAtMost in runWorker. An empty list means keepToCpus returns false and changes nothing. When the kernel accepts the mask, keepToCpus also calls keepCpusAtMost with the size of the list, so cpus() reports the number of CPUs the worker was pinned to. The following call with settings.cpus then caps it again. machineshare needs readAffinity split out of affinityCpus so it can return the CPU list, while the count keeps its fallback to sysconf.

A data-driven test of workerCpuGroups should cover these cases: one CPU per worker, two per worker, an uneven split with gaps in the mask, a single worker getting every CPU, and more workers than CPUs returning no groups.